When a connection uses a single-byte character set such as WIN1250, text parameters should be written in that character set. Today it is not pinned down what happens to a character the set cannot hold; it may be sent mangled or stored wrongly. Such text should instead be refused with a transliteration error that names the offending character, and nothing should be stored. A character set the data layer does not handle should be refused at connect time.

I want the rule stated as a test next to the other database tests. It connects to the embedded test database with the charset set to WIN1250 and prepares an insert into QUEUE. The MSG value mixes characters Windows-1250 has, the Czech "ý" and the em dash, with a Cyrillic "Ж" it lacks. That way the test shows the refusal is about that one character, not about anything outside ASCII. execute() must throw an FbError whose kind is the transliteration kind, and whose text names the character in Czech quotes as „Ж“, so the user can see what to fix. If execute() returns, the test fails with a message saying the character was sent.

After rolling back, I check that QUEUE is still empty, which holds the "stores nothing" part. The refusal should come from the client-side encoding before the server sees the statement. Whether the current parameter code does that, or passes UTF-8 and lets the server fail, I still need to check in the statement layer. Last, the same params with KOI8R must make connect() throw. Probably the data layer accepts only the character sets it can encode, so an unknown one should be rejected when connecting rather than failing later on some text.